When the EcoTrace sender logs what happened to a half carcass (accepted, refused and set aside, failed, or an outcome written late or lost when the database was down), the message uses a label of the form "Lote … - Banda … - Sequência …". That does not match how the halves are named elsewhere, and the "lote" shown is not always the lot number that operators know. The service log should name each half the same standard way the rest of the traceability code does. Where the slaughter record gives a real lot number, the name should use it, so log lines can be matched to the plant's records.

Today every log line in OutboxSender::run goes through OutboxEntry::label(). That covers the accepted message, the set-aside warning, the failure text passed to falhou, and both semRegistro messages about outcomes written after reconnecting or never written. label() builds a Portuguese string from the entry's lot, half and sequence. It is a display format of its own, and it uses the entry's lot field as stored in the outbox. That field is probably not the slaughter lot number that people look up.

The traceability code already has a canonical half name in traceability/half_name.h. I will add OutboxEntry::name(), which calls halfName with the lot number, sequence and half, and switch all five log sites to it. I am keeping label() and not rewriting it, because something else may depend on its exact text (a UI, a test, or message content). Whether anything still calls it needs a look before anyone removes it.

The real lot number comes from KORVA_PEC.LOTE_ABATE, joined through REGISTRO_ABATE on ID_CARCACA_PESAGEM. The cheapest place to fetch it is Outbox::claim, right after the update that takes the claim reports exactly one affected row. At that point the entry is ours and will be sent, so the extra select runs once per claimed entry and never for entries lost to a competing claimer. I skip the query when carcassId is 0, because no record can be joined. When the select returns no rows, lotNumber stays empty, and name() falls back to lot. The log then always has some name. lotNumber is a new field on OutboxEntry, so the header has to change too. It exists only for logging and is not part of what gets sent.

One risk: the extra select runs inside claim after the row is already claimed. If it throws, claim throws with the claim already held. The sender's catch treats that like any other database failure, and the claim expires after kClaimSeconds. That matches how a lost database is handled elsewhere, so I accept it, but it is worth keeping in mind. The value goes through db::valueToString, so a numeric NUMERO_LOTE turns into text the same way other values do.

Tests should pin down three things. name() uses lotNumber when it is set and lot when it is empty. claim fills lotNumber from the joined lot when the carcass has a slaughter record. claim leaves lotNumber empty when carcassId is 0 or when no record matches. It is also worth checking that label() output does not change, and that the accepted and refused log lines now carry the halfName form.